The planEdit benchmark seeds its dealership, maintenance plan and every vehicle in a single server-side commit. Once the vehicle count is large enough, that one commit goes over the per-commit write limit and the setup fails before anything is measured. Seeding must work for any vehicle count, so the benchmark can run at larger scales.

At the moment planEdit builds one CommitRequest holding the dealership write, the plan write and one write per vehicle, then calls commitAsServer on it once inside onIoThread. With `vehicles` large, the writes vector grows past what a single commit accepts, so the setup is rejected. The fix is to respect the existing maxWritesPerCommit limit and split the seeding into chunks. I still need to confirm that this constant is visible from here.

I commit the dealership and plan on their own first, then fill `setup` with vehicle writes only. Whenever its size equals maxWritesPerCommit, I commit it and clear it, and after the loop I commit any non-empty remainder. Because the check is for equality right after each push, no chunk can exceed the limit. An exact multiple leaves nothing over, and zero vehicles produces no empty commit. Committing the parents first also means each vehicle's dealershipId and maintenancePlanId point at documents that already exist when its chunk lands. A useful check is a vehicle count above the limit, including an exact multiple, confirming that every vehicle document exists and that the pending count the benchmark reads afterwards is still correct.